10-bit BT.2020 SDR movies are not drawn by the OpenGL view's own colour conversion. The player has to convert them to BGRA itself, because the view only knows 8-bit planar frames. For P3, the frame is handed to the view as YUV with a colour lookup, and 10-bit BT.2020 should work the same way. The view should take planar frames with two-byte samples, keep all ten bits of precision through to its shader, and show them in sRGB like the 8-bit cases. This saves the player's conversion work and keeps the extra depth.

Today the OpenGL view's planar path assumes one byte per sample. `AllocatePlanes` builds the three plane textures as `GL_LUMINANCE`/`GL_UNSIGNED_BYTE`. It sizes them from `frame.strides` through `PlanarTextureLayout` and fills them with 16 for luma and 128 for chroma so they start black. `UploadPlanar` then pushes each plane with a width of `frame.strides[i]`. For a frame whose samples are two bytes, the stride counts bytes, so every texel width would be double. The data would be read as bytes instead of 16-bit values. Elsewhere the lookup now reports `sampleBytes`, the frame carries it, and `CopyPlanarFrame` neutralises chroma padding at 512 for ten-bit data. The view is the remaining piece that has to understand it.

The key step is to separate bytes from texels. I compute `texels[i] = strides[i] / sampleBytes` once in `UploadPlanar`. I pass that to both `PlanarNeedsRealloc` and `PlanarTextureLayout`, and use it as the sub-image width. The layout logic then stays untouched and keeps working in texels. For two-byte samples I pick `GL_R16`/`GL_RED`/`GL_UNSIGNED_SHORT`. The lookup side says samples arrive as code / 65535, which is what a normalised 16-bit texture yields. The colour shaders probably need desktop GL 3 anyway, so requiring `GL_R16` there costs nothing, while bytes stay on `GL_LUMINANCE` so GLES 2 still works. A small `planeFormat` helper keeps allocation and upload agreeing on the format triple. I considered converting 16-bit samples down to bytes on the CPU instead, but that throws away the depth this work exists to keep.

The initial black fill has to match the depth. The data holds ten bits in sixteen, so black is 16 << 2 and neutral chroma is 128 << 2. A template over the sample type lets one loop fill either a byte or a short vector. The fill is reused across the three planes, with its first quarter turned neutral from the second plane on, which is enough to cover the half-size chroma planes. Binding stays in `AllocatePlanes`, one texture per unit. The helper then only switches the active unit before each `glTexImage2D`, because each unit still has its plane's texture bound.

Reallocation must also happen when depth changes at equal geometry. A switch from an 8-bit to a 10-bit movie of the same size and stride pattern would otherwise keep the luminance textures. So I store `m_sampleBytes`, defaulting to 1, and reallocate when the frame's value differs. A byte stride that is odd for two-byte frames should not occur, since decoders align them, but the division would truncate silently, which is worth remembering.

Beyond the view, the header declaration of `AllocatePlanes` gains the texel array and the member. The player side then has to stop converting 10-bit BT.2020 and hand it over planar, and its test's frame copy must copy width times `sampleBytes` per row. The shader side probably needs no change, because the lookup's scales already account for the 65535 read. That is still worth a look.

Tests should pin that the 10-bit BT.2020 row is now left to the view, with format `MMC_PIX_YUV420P` and `sampleBytes` of 2, while P3 stays at 1 and HLG is still tone mapped by the player. Under the GL test build, the grabbed picture should match the sRGB reference like the 8-bit cases. A frame sequence that changes depth at the same size would catch a missing reallocation.